Our constants use a Hungarian-style "k" prefix, such as kMaxLine, kMaxWords, kDefaultWaitMs and kCapacity. The rest of the code names things in plain camelCase. The constants should follow that same style across the project so the naming reads consistently. Behaviour must not change.

In this file, the CommandWords constructor relies on two class constants, kMaxLine and kMaxWords. It copies at most kMaxLine - 1 bytes of the line, and it splits out at most kMaxWords words. The constants are declared in the class header, and the command handlers use them too, for example CommandWords::kMaxLine for the setText wide buffer and for the send buffer. So renaming them here alone would not compile. The declarations, the private array sizes and every qualified use have to be renamed together, to maxLine and maxWords.

The same cleanup applies to the other k-prefixed constants: CommandReader's line limit, the wait default, the peer-check interval, the reply queue capacities, the thread-freeze limit and probably PortLink's path limit and the simulator's never marker. Some of those declarations still need a look. The bound comment next to the terminator write should use the new name too. This is a pure rename, so no values or comparisons change. Existing tests only need to keep building and passing.